When a process is ended as administrator, a row for it can stay in the findings list. This happens when the root check found that the process does not actually use the file. The stale row misleads the user about what still holds the file. After the administrator path reports such processes, their rows from the root look should disappear.

FindingsModel keeps rows in m_rows. Rows that came from a look as root carry a valid rootAt, and RootRows counts them. Right now nothing takes those rows out when the admin end path finds that a process is not using its row's file. The window refreshes on EndProcess::Done, but the root-sourced rows are probably merged through MergeFromRoot and survive that refresh. So the idle process stays listed. I only want to drop rows whose rootAt is valid and whose pid is in the given list, because the root look could see only those. Rows from the ordinary look are left to the normal refresh.

I'll walk m_rows backwards so erasing a row doesn't shift the indices still to visit. I'll wrap each erase in beginRemoveRows/endRemoveRows. AdminEnd needs a NotUsing signal. EndProcess forwards it, and the window connects it to the model. The test should check that after ending as administrator, the idle pid is no longer in the list.